The fit always plans the whole probed clip. Users want to fit only part of it, given with --from and --to. The plan should then cover that part's length, and the passes, the height measurement and the report should all know which part it is.

Right now FitRequest carries the probed source, the measured heights and an optional audio rate. FitBlock echoes the source and the measured heights back for the report and for a host that builds FfmpegPasses from block.result. Nothing describes a clip part. The CLI is about to change the frames text to the part's frame count before the fit runs. So the fit plans the right length, but the passes and the JSON have no way to learn where the cut begins. I will add a non-owning `const ClipPart*` to FitRequest, the same as measuredHeights, and copy it into `std::optional<ClipPart>` on FitBlock. That way the block stays self-contained for hosts and for FitBlockJson's "part" member.

The fit must not cut the frame count again. The texts already hold the part's frames, and a comment should say so. A null part has to leave the block's part empty, which the JSON writes as null. Tests should check that the part is echoed into the block and the JSON, and that a request without a part gives the same block as today. The code that builds the block from a request, and PassSettings' part, still need to be wired up.